The settings type still carries a leftover "T" prefix (TConversionSettings). The characteristic values are loose k-constants, and the arithmetic helper is named as if it only served morale, though it also handles cost and recruitment turns. The names should match the rest of the code and say what they mean.

This header declares the two Analyse overloads, and both take const TConversionSettings&. The filter, the runner, the conversion loop and the change stage use the same type. The change stage switches on kMorale, kCost and kRecruitmentTurns. It also passes every characteristic through NewMorale, which lives in morale_arithmetic.h, even for cost and recruitment turns. That naming is misleading. I am renaming the settings type to ConversionSettings. The characteristic becomes a scoped Characteristic enum with Morale, Cost and RecruitmentTurns. The arithmetic becomes NewValue in value_arithmetic.h.

The scoped enum keeps the values from leaking into the namespace, and comparisons must be spelled Characteristic::Morale. Making the rename everywhere at once avoids a transitional alias, so every user needs updating: Analyse, ChangeField, ChangeCharacteristic, FilterUnit, CategoryPasses, RunConversion, DryRun, ConvertBufferedBlock, AnalyseAndReport and ConvertNextLine. ChangeCharacteristic's default branch for an index outside the list still needs a look once the enum is scoped. Behaviour should not change, and existing tests, updated to the new names, should still pass.